At deep zoom, the continuous motions (wheel, pinch, drag and arrow keys) have no way to work on the exact decimal texts of the view's centre and magnification. Only discrete actions such as picking a point, setting a Julia constant or resetting keep the digits in charge. A smooth zoom or pan far past double precision should keep the plane point under the pointer where it is. Undoing the motion should bring back the very same centre and magnification texts. A factor that is not a positive finite number, or a zoom beyond the deepest allowed magnification, should be refused and leave the view untouched.

Right now this file handles the discrete deep-view actions. PickJuliaConstant sets the Julia constant from text through SetFromText, and ResetView clears the view's texts after ResetCoordinates. There is already an exact frame, FrameOf, which gives the centre, the half-widths hx and hy, and the magnification as Real values. BitsFor picks a working precision, and exact::PrecisionScope sets that precision as the MPFR default. Nothing in this file turns a fractional pointer position and a zoom factor, or a pixel drag, into new centre and magnification texts. So a motion at a depth like 3.75E40 has nowhere exact to go.

I'll add ZoomAtPositionExactly and PanByPixelsExactly, with a shared helper that writes the result back. For the zoom, I map (px, py) to the plane point x = cx − hx + 2·hx·px/W and the matching y. Pulling the centre toward that point by 1/k and multiplying m by k keeps the point fixed on screen. For the pan, I shift the centre by dx·2hx/W and the matching amount in y, with the sign set so that right and down are positive. A zero width or height is treated as 1 so the division stays defined.

The factor arrives as a double and may be as large as about 2^1024. That can add roughly 309 digits, so the zoom asks BitsFor for 320 extra digits of headroom, while the pan only asks for 20. Both go through FrameOf at the scope's precision.

Writing back through one helper matters for the round trip. The centre is rounded with exact::FixedText to the digits that exact::CentreDigits allows for the new magnification. The magnification is rounded with exact::SignificantText to kMagnificationDigits, and each value goes through SetFromText so the text and the double change together. Rounding to the digits the magnification keeps is what lets zoom ×8 followed by ×0.125 give back the identical strings instead of drifting.

The helper refuses a non-number centre, a magnification that is not positive, and a magnification above kDeepestMagnification. It does so before touching anything, so a refused call changes nothing. The entry points also reject a factor that is not positive, and non-finite factors or positions. An infinite factor must be caught before FromDouble is called.

The header needs both declarations. Their comment should state that fractional positions are allowed, that right and down are positive for the pan, and that the calls return false for a bad factor or a magnification beyond the deepest.

A test should start at a magnification around 3.75E40. It should check that zooming ×8 at a point gives magnification 3.0000000000000000001E41 and keeps the plane point under the pointer the same apart from its last few digits. It should check that ×0.125 restores the view exactly, and that a pan followed by its opposite restores it too. Finally, zero and infinite factors should return false and leave the view unchanged.